Two copies of the program can share one publish-record database, and it sometimes breaks when the file is deleted or replaced by an older backup more than once. If the path's file is replaced twice, or deleted twice, the new file can pick up the WAL and shared-memory files that an earlier file left beside the path. The result is lost writes or a database SQLite calls damaged. After any such sequence, every entry should keep what its copy last wrote, nothing should appear that nobody wrote, and the database should pass SQLite's integrity check.

Today a connection is opened at the path whenever one is needed. The only guard runs when no file exists there. In that case, under the folder's lock, the WAL and shared-memory files beside the path are removed before the new database is made. That covers a single deletion. It does not cover a path that names a file other than the one this copy had open. In the twice-replaced case, the path holds a file whose neighbours belong to the file in between, and a fresh connection treats that WAL as its own. A restored copy made with VACUUM INTO is not in WAL mode, and SQLite will still replay a WAL that lies beside it. In the twice-deleted case, one copy puts a file back and writes into it. The other copy then recreates the file while the first copy's WAL is still there.

My plan is to stop opening a connection at the path while the path no longer names this copy's file. I keep one connection of the file apart from the transactions, and the newest data is put back from that connection first. A rollback-mode header (write and read versions 1 at bytes 18 and 19) also tells me that a WAL beside the file belongs to another database. Just clearing the side files on every open would be too blunt, because another copy may still have a live WAL in use. So the cleanup has to stay tied to knowing which file went.

The tests have to reproduce each of these exact sequences. The first replaces the path with one older snapshot, writes through copy b so the first copy leaves a WAL, then renames a second copy over it and writes through a. The second test deletes the file twice, with a put-back and a write in between. Both tests check the values "12", "21"/"22" and "31" through each copy, run `PRAGMA integrity_check`, and expect three entries after a fresh open.

I also need to rework the existing stress test. It took snapshots while writes were running, which does not model a backup being restored. Now the snapshots are taken only between rounds, after both copies flush, under a mutex that the striker also holds while it strikes. The striker sleeps 20ms instead of 2ms and can delete the file with or without its side files, or write a stored snapshot's bytes and rename them over the path.

A change whose transaction meets the file going now waits and is written later, so `remember` can report false without anything being lost. The test therefore stops asserting on it and flushes at the end instead, reporting `write_problem` if the flush fails. I split the test into three cases: deletion only, older copies only, and every fault. I use 15 items, and require at least 2 strikes, since the wider spacing gives fewer strikes. Whether the old `strike` helper is still used elsewhere needs a look.

`files_with` should count only names ending in ".db". The new handling probably leaves WAL or shared-memory files beside kept-aside databases, and those would otherwise inflate the counts. Elsewhere, the stopped-copy test should print the write problem when a flush fails, and set a one-second pause for the end's wait. `forget` should name the title and listing of an entry left unwritten.